The recording info command opens a hidden 8×8 headless screen, and sets up presenter and keyboard state, only to check whether each texture dump loads. The texture loader could not make its images without an open screen. Checking files should not need display state: the command should report each texture slot's state, size and bit depth with no screen at all. Three places also read BMP headers each in its own way, using different offsets and different rules for short files. They should agree, so that the info report and the player judge the same dump the same way.

Today `checkTexture` opens the dump, reads the first 30 bytes itself and calls it not-a-BMP when fewer arrive or the magic is not "BM". It then takes width, height and bits from offsets 18, 22 and 28. Before calling `loadTextureDump` it opens a screen once through `openImageScreen` (headless, no stdin keyboard, 8×8), and `checkTextures` closes it at the end. That is needed only because the decoder's `checkImageRequest` refuses any image while `screenPixels()` is null. The loader has its own `readDumpSize`, and the decoder has its own `readLayout` with a 54-byte read. So the same header is parsed three times, with three rules for truncation.

The fix has two sides. The image request check stops depending on the screen, and all three readers use one shared header reader in the runtime. Once that is done, this tool needs no screen, and the `screen_open` flag disappears from `checkTexture` and `checkTextures`. I could keep the lazy screen open and only share the parsing. But then the tool would still hold presenter and keyboard state for work that needs none, and that state would still have to be closed correctly on every path.

Here I keep the local helper but rename it `readDumpHeader`, because its old name now belongs to the shared reader. It keeps the same outcomes as before. If the file cannot be opened, it returns false and the slot stays `kMissing`. If the header lacks the magic or the size fields, the slot is `kNotBmp`, and `bmpHasSizeFields` probably reproduces the old "30 bytes and BM" test, which I still need to confirm. Otherwise it fills width, height and bits and marks the slot `kDoesNotLoad` until the loader succeeds. A texture id of 0 still returns default facts without touching the disk. The loader keeps its odd rule that a file too short for the size reads 0 there. The decoder goes on refusing non-positive width, zero height, unsupported depths, compression and info headers smaller than 40 bytes. Playback tools lose `openToolScreen` and the separate window buffer, so their callers need a look.

Tests should run the info check on a folder holding a good dump, a file that is not a BMP, a truncated BMP, and a missing id, all with no screen opened. Each case should give `kLoads`, `kNotBmp`, `kNotBmp` and `kMissing`, with the header's width, height and bits reported wherever the header is readable. A decoder test should show that images are created with no screen, while the size and depth limits still hold.